Rebuilding a failed array member onto a replacement drive does nothing today. The rebuild entry points are empty stubs that start nothing, report no progress and no target drive, treat every host command as outside the rebuild window, and keep no record. A replaced drive is never regenerated, so the array stays degraded. The rebuild should really run for RAID 1/10, 5, 50 and 6 arrays: the replacement should end up holding exactly what the member held, up to its last block and no further. The rebuild should resume correctly after a power cut, hold host writes back correctly while it runs, and end with an event if the replacement refuses its writes.

Today one header declares every background array operation side by side: stripe initialisation, expansion, parity check, drive verify and the rebuild. A separate source file gives each rebuild function a placeholder body. StartRebuild and CancelRebuild do nothing. bGetRebuildPercent returns 0, bGetRebuildTargetDrive and bGetRebuildRank return 0xFF, and GetRebuildSourceWwn zeroes its buffer. bCheckRebuildWindow always answers REBUILD_WINDOW_OUTSIDE, and bCheckHostRebuildWindow always answers 0. fIsRebuildIoInFlight and fGetRebuildIdleFlag return TRUE, and the region completion hooks are empty. Everything compiles and the host path runs unhindered, but a rebuild never actually happens.

The fix is a real rebuild module with its own header. I take the rebuild's declarations out of the shared background header, and that header includes the new one so existing callers keep compiling unchanged. This covers the scheduler, percent, NVRAM record init, work area, restart, position, region hooks, window checks, partner flag and console dump. I also delete the matching stubs, so the link resolves to the real bodies and not to two definitions. I could fill in the stubs where they stand, but the rebuild carries real state: a control block, an NVRAM record, pacing and region passes. A dedicated file keeps that state private and stops the grab-bag header from growing. Some rebuild-adjacent items stay where they are: SetRebuildActiveFlag, fGetRebuildCheckRequest, RebuildCheckTask and the REBUILD_WINDOW_* constants. StartRebuildOfRank and SetRebuildCheckPending also stay as stubs. I need to check that the new header does not itself depend on those window constants, because the include now comes before their definitions in this header.

Crash safety of the progress record is the part I care most about. NVRAM is written a byte at a time, so a record overwritten in place could be torn by a power cut. I keep two copies and a one-byte selector. The new record goes into the copy the selector does not name, and storing the selector then makes it current. A cut at any byte leaves either the old record or the new one intact. Initialising the record writes both copies, so neither holds garbage.

Region sizing has an off-by-one risk at the tail. The block count for a pass is the region size, clamped to end minus position plus one, and zero once the position is past the end. Without that clamp, the last region would write beyond the member's last block onto the replacement. A source whose region needs more than a few read restarts has to count as failed, not loop forever. The write window also matters: host writes must wait behind the front, within a bounded reach back and ahead, so they do not land on regions being regenerated.

Other pieces need to agree with this. The XOR engine continuations and wait list A handling call the region hooks. Those hooks used to answer "I/O in flight" and "idle" unconditionally, so those callers need a look now that the answers are real. The configuration apply path uses the target drive, rank and source WWN, and the partner link uses the par flag. All of these now see real values rather than constants.

A test on memory-backed drives should build filled arrays at RAID 1/10, 5, 50 and 6 and pull a member. It should then drive the step machine through region passes and in-order retirement. It should check that the replacement matches the member's data to the last block, with nothing written past it. It should also check that the record ends past the last block and that the member is back in service. A second case makes the replacement refuse writes and expects the rebuild to end with event 13.